belief_scores averages each move over sampled positions, and a king taken or lost in any sample counts about 1,000,000. So one unlikely sample where the king falls outweighs real material won in every other sample, and moves get judged by rare worst cases. Callers, including the Python `choose` and `scores` methods, should be able to set a smaller value for a king, through a `king` keyword.

Right now win_score is a private constant in the search source. negamax returns values near ±win_score when a king falls, with the ply count taken off so that faster wins score higher. belief_scores adds those raw values into totals for each move and then averages them. Since the king term is several orders of magnitude above material, the averages can't trade a rare king loss against material gained broadly.

I'll keep the search untouched, because alpha-beta needs win_score as a bound that material never reaches. Instead I'll remap the results once the search is done. Anything above win_score/2 turns into king minus its distance from win_score, so the ply ordering survives, and negatives map the same way. I'll move win_score into the header so SearchSettings::king can default to it, which keeps the current behaviour, and so the module can expose it. The Python side needs a `king` keyword, range-checked from 1 to win_score, plus an extra O in each format string. A test should confirm that the default reproduces today's scores and that a small king value lets material decide.